The Boost.JSON handler boilerplate is copied by hand into each handler: the size limits, the error-code alias and the string-view alias. This happens in the test corpus handler and again in the benchmark. Any fix has to be made in every copy, and the copies can drift apart. These rules should be declared once and shared by every handler that reads with Boost.

Right now CExactHandler declares four static constexpr limits itself: max_object_size, max_array_size, max_key_size and max_string_size. Each is taken from the max_size of the matching Boost container. It also declares the Ec and View aliases. The benchmark's CNullHandler repeats the same block word for word. That file also keeps its own copy of the lenient parse_options and a private command-id enum, and both probably belong in shared headers. I'll move the common members into a CBoostHandler base in a support header and have CExactHandler derive from it publicly.

Inheritance works because Boost's basic_parser reads these limits as static members of the handler type. Inherited statics and type aliases should resolve the same way. The handler's own callbacks still use Ec and View unqualified, so inside the class they now resolve to the base's aliases. The value_stack member and the infinity flag stay as they are. A test only needs the existing corpus tests to keep building and passing unchanged.